The picture pool can only be built once the caller already knows which pictures to draw ahead. Each worker first has to parse its own tree of the face, so that parse starts late: the preview and restyle paths work out their jobs, then start the pool, then wait while the workers parse. The workers should be able to start, and so begin parsing, before the jobs are known, and then draw ahead once the list arrives. The existing build-with-jobs use must keep working, and a pool whose jobs never come must still shut down cleanly.

Today the only constructor takes the jobs up front. It fills `slots_` and `index_`, drops a job asked for twice so it is drawn ahead only once, returns without threads when no slots remain, and otherwise starts `workers` threads. Each thread runs `work`, which parses `svg_text` into its own tree and then waits on `changed_` until `held_bytes_` is under `held_ahead_`. The parse is the slow part, and it cannot overlap with the caller's own work, because the caller has to finish deciding the jobs before the pool exists.

I'll add a second constructor that takes only the text and a worker count and starts the threads at once, plus a `draw_ahead` call that lists the jobs later. Thread start-up moves into a shared `start_workers`. The listing code moves into `draw_ahead` under the mutex, and the jobs constructor calls `draw_ahead` and then starts workers only if slots remain. A `listed_` flag joins the worker's wait predicate, so a worker that finishes parsing sleeps until there is a list. `draw_ahead` notifies all waiters once it has released the lock. Only the first list counts: a second call returns early, which keeps `slots_` and the indices already handed out stable and keeps `next_` meaningful. Before any list exists, `element` and `frame` find nothing in `index_` and draw on the caller's tree, as they already do for unlisted jobs. A pool whose list never comes must still stop. The wait takes the stop token, and the destructor requests stop and joins, so that should hold.

Tests should cover asking for a picture before listing, listing twice with the second list ignored, getting correct pictures afterwards with `held_bytes()` back at zero, and destroying a pool that was never given a list. The callers in the preparation jobs still need to start the pool early and hand it on.